The ZORB panel frame exposes its controls (port selector, read and write buttons, the A and B edits and the rest) as public members, so the device, its document and the tests all reach in directly. The frame is now hiding them behind a small interface, and the fault-line test for the ZORB panel still reads and clicks those members, so it will no longer build. It should keep checking the same things (that every line fault ends in its message, that the edits keep or show the right values, and that a vanished port can be reopened), now by finding the controls by their form names.

The fault test drives the panel of a `Zorb` device against the simulator. It waits for idle by polling `panel()->cbPort->isEnabled()`, clicks `panel()->bnRead` or `panel()->bnWrite`, and sets and reads `panel()->edA` and `panel()->edB`. All of that depends on `TZorbFrame` keeping those pointers public. In the frame header they are moving into the private section, while the public section gains a new `values()`, `setCoefficients`, `setIdentity` and `setWeightPosition` for the device to use instead. The comment there now says the controls are named as on the form and that tests find them by those names. Once that happens, every `panel()->xx` in this file fails to compile.

One option is to let the test use the frame's new public interface. That does not fit what the test does. It clicks real buttons, watches the port selector's enabled state as its idle signal, and sets values on the edits themselves. A value getter would skip the widgets I want to exercise. Another option is to make the fixture a friend of the frame. That ties the production header to test classes. So I will look the widgets up by name through the shared helper `control<T>(panel(), "name")` from `ui/devices/panelcontrol.h`. The panel test and the device test are switching to the same helper, so all three suites reach the frame the same way.

I will add small accessors to `ZorbFaultTest`: `bnRead()`, `bnWrite()`, `cbPort()`, `edA()` and `edB()`, each a one-line `control<...>` call on `panel()`. Then I replace every `panel()->x` with `x()`. This covers `waitIdle`, `click` and its enable checks, the setup assertion on the port index, both tests' `SetValue`/`GetValue` calls, and the `chooseItem` calls on the port list. `panel()` itself stays, since the helper needs the frame.

I will not cache the pointers. The accessors look them up on every call, and that matters here. In the line-fault test, `attach` runs once per case, and each run makes a new `Zorb` with `std::make_unique`, so it gets a fresh panel. A pointer stored in a fixture member would dangle after the first case. Looking up each time also keeps the code close to the old `panel()->x` form. I also need to confirm that the frame's `buildControls` sets an object name on each of these widgets that exactly matches the strings I pass. A mismatch would probably come back as a null pointer and crash the test instead of failing it cleanly. How the helper handles a missing name still needs a look. The `TFloatEdit` and `QComboBox` types must also be declared here; they probably are already through the existing includes, but I should check.

The rest of the fixture needs no change. `startSim`, `FaultLink`, `clickAndWait` and the `chooseItem` helper keep their signatures, and only their arguments change. The model index 7 in setup and the 15000 timeout in `waitIdle` stay as they are.

The test's intent stays the same. For each fault option, the clicked button ends in the expected message. A and B show 0.05 and 0 when the frame is shown, and keep 0.15 and 0.01 when it is not. Both buttons are enabled again afterwards. After a hang-up, switching the port away and back restores index 1, and write then read report "Параметры записаны" and "Параметры считаны" with A still at 0.15. If these pass unchanged through the name lookup, that shows the refactoring has not changed panel behaviour.